Vertex and face labels, alpha and image on simple-model elements are bare public fields. Any code can assign to them directly and skip the normalisation and ownership rules the setters enforce. Those attributes should be reachable only through accessors, and every existing reader, including the label writer, should keep working.

WriteLabels collects non-empty labels from vertices, faces and edges. For vertices and faces it reads the public `label` member of each record and stores a pointer to the string behind `label.str()`. Once the element's label, alpha and image become private behind Label(), Alpha() and Image(), those direct reads no longer compile. Here I switch them to Label(), keeping the same emptiness test and the same `str()` pointer.

Label() probably has to return a reference to the stored text, not a copy. Otherwise the pointer pushed into `labels` would dangle before the writer uses it, so the return type needs a check. Edges keep their own public `label` field, so that loop stays as it is. Other readers must move to the accessors too: CopyAttributes, MapImageOwners, the hashing helper and the tests. Tests should confirm that labels round-trip through copy and move, that whitespace-only labels clear to empty, and that alpha and image survive copying.